The livery-table build sequence is duplicated by hand in LiveryWorld::build, in the World test fixture, and in the production path. These copies can drift from the real order and counts, so tests and benchmarks may exercise a different build than production. They should all run the same sequence.

Right now LiveryWorld::build reserves the model catalogue and registration tables (hard-coding 36000), builds the livery and pax/cargo catalogues, checks inline regcodes, merges the offline regcodes, builds models, registered title lists and similar models, then logs each of the six categories. The production lf_buildTables does its own version: it reserves with expectedRegistrations and calls an optional builder between pax/cargo and the regcode count log. Because the two are separate, any reordering or new step in production silently leaves this copy stale.

I'll lift the body of lf_buildTables, from the reserves down to the generic-livery log, into a public gf_buildLiveryTables that takes the list and a std::function hook for the registration step. An empty function means "no codes", which replaces the nullptr check. Here I pass a lambda that does the inline-regcode check and the offline merge, capturing list and offline by reference. It runs synchronously, so that is fine. The World fixture gets the same treatment. One consequence: the reservation size becomes expectedRegistrations instead of 36000. A test should check that the tables built this way match what production builds from the same list.